The staff and fretboard drawing tests compare long, exact lists of recorded call strings, including object handles and call order. Any harmless change to how a pass creates or selects pens breaks them, and they cannot easily say where heads, signs or dots land relative to the staff lines, or in which colours. The recording surface should expose what was actually put on each surface, so tests can check placement and colour directly.

Today the recording source keeps only flat text calls, such as "CreatePen(0,1,ffffff)=3", plus a problems list and an outstanding count. The drawing tests slice that list by finding "ReleaseDC" or by taking fixed offsets, and then match exact sequences. That ties them to handle numbers and to the order of selection, while what matters is geometry and colour. I want a second, structured record: one entry per call that marks the surface. It holds which surface it went to (0 for the first GetDC, counting up, and -1 for the paint's), the kind of mark ("FillRect", "RoundRect", "Line" or "Text"), the box or endpoints, any text, and the pen and brush in force. FillRect records the brush passed to it, not the selected one. Lines keep the rule that the end is excluded, matching the canvas tests, and text is anchored at its top-left.

To number surfaces I need a count of how many were acquired, kept apart from the outstanding count. The surface will record its entries into the source's public vectors, so it probably no longer needs friend access, though that still needs a look. The map include looks unused and can go. Tests should filter by surface and op, find horizontal rows of a given length, and check positions and colours against them, while still expecting no problems and nothing left outstanding.